When publishing a post fails for any reason other than a refused login or permission, such as an unreachable server or an HTTP 503, the status line says only "发布文章失败： <title>" and gives no cause. It should also show a short reason, so users can tell what went wrong without digging through logs.

Today `publishPost` builds the failure line from `refusalText`. That only returns something when the server refused the login or permission, so a connection failure or a low-level HTTP error gives an empty reason and no parenthesised part. I'll add a helper that prefers the refusal when there is one and otherwise falls back to the error detail. I can't use the raw detail as it stands, because an error can quote a whole page. So the helper keeps only the first line and caps it at 120 UTF-16 units with an ellipsis. When the cut would land on a low surrogate, it steps back by one so a surrogate pair is never split.

The CLI test for a server that is down should now expect the title followed by "（Failed to connect (". I only match the prefix, since the rest of the transport message may vary. The unit test with eleven 503 attempts should pin down the full text, "（Low level (HTTP) error: 503 Service Unavailable）". The retry count and the failure tally stay as they are.